On Windows the game always keeps its records in the Windows directory, even when an administrator has set up a shared class folder. It also loses the Italian Qt dialog translations when Qt's translations folder is absent, which is common in a deployed Windows install. The game should use the configured class folder and keep Italian standard dialogs everywhere.

QtPlatform::recordFolder currently returns records::systemRecordFolder() directly. On Windows that is the Windows directory, so any class-wide folder an administrator configures is ignored. I want the platform to ask for the effective record folder instead. That is records::recordFolder(), which lives with the class-folder logic, so I include records/classfolder.h in place of recordstore.h. The likely rule is that the configured class folder wins when it is set, and the system folder is the fallback. The Windows test should pin down that recordFolder() equals systemRecordFolder() when no setting exists. Tavola will also add advice to its message about an unusable folder.

installItalianTranslation only loads qtbase for Italian from QLibraryInfo's TranslationsPath. A deployed Windows build often has no such folder. I add a fallback load of ":/i18n/qtbase_it.qm" from resources, tried only when the first load fails. The build probably still has to bundle that .qm file into the resources.